The list of SyncContacts columns that Velmora reads and writes is only reachable inside the sync database code. Other parts of the project that need it would have to rebuild it by hand and could drift out of step. One shared, declared source of that column list is wanted.

Today SyncColumns sits near the top of this file, ahead of the kUseAnotherFile text. Its comment calls it "the columns the writer fills", and it looks file-local. It returns ContactID, Name and SpeedDial, followed by the syncColumn of each entry in kNumberKinds in that order. Other code that needs the same list cannot call it, and a hand-written copy there would go stale whenever a number kind is added. So I am making the function part of the velmora namespace proper, placed after LoadSyncRecords. I am also declaring it in the header next to the SyncColumn names, with a comment saying it gives the columns Velmora reads and writes, in table order. I am keeping the body as it is rather than building a second list elsewhere, so kNumberKinds stays the single source.

That comment promises table order. I still need to check that the table-creation code and the reader agree with ContactID, Name and SpeedDial followed by the kNumberKinds order. Email is not in the list. That matches "reads and writes" only if nothing else treats it as part of that set, so I need to check this. Callers that want the whole schema must not rely on this list. A test should check the exact sequence and that the length is three plus the size of kNumberKinds.